The sync command copies a station's month files into the calls database, but there is no way to keep that archive to a retention period. Today the only way to get rid of old calls is to delete them by hand, and nothing stops a later sync from adding them back. I want sync to take a `--prune-before YYYY-MM-DD` day. With it, sync deletes that station's calls that started before the day and records the prune, so that no later sync brings those calls back. The plain summary and the JSON output should both say how many calls were pruned, and a malformed day should be refused with a usage message.

The command side now builds SyncOptions from the parsed line and reads back a SyncResult holding added, removed, unchanged, costs and the per-file list. In the human summary, a file that was resynced prints "(again, N removed)". With the archive keying elsewhere, calls are keyed by station, start, record and occurrence, and the sync comment says nothing is ever removed while reading a month file. A resync now means the whole file is read again, not that rows were dropped. So that wording becomes " (read again whole)". Retention needs its own outcome field, and SyncResult gains `pruned` for it.

I add a `prune-before` option that takes a YYYY-MM-DD value, next to `init`. I parse it with QDate::fromString using "yyyy-MM-dd". An invalid date returns through line.Usage with a clear message and does not silently skip the prune. The date goes into options.pruneBefore. An unset QDate means no prune, so runs without the flag behave as before. On output, the JSON object gets a "pruned" member next to "removed". The text summary appends "; N calls before the prune day deleted" only when pruned is above zero, and it comes before the "stopped:" reason so a failed run still reads naturally. I keep the prune out of the per-file list because it applies to the station, not to a month file.

The deletion itself, the prunes table and the guard that keeps pruned rows from coming back all live in the sync core, which compares RowStart against the prune day. I still need to check how that core reports the count when a sync stops partway. Tests should cover these cases:

- a bad date such as 2024-13-01 gives the usage exit;
- a prune reports the count in both the JSON and the text output;
- a following sync of the same month file does not restore the pruned calls;
- a run without the flag prints no prune clause.